The catalogue window's message texts (select a title first, no search text, save before closing, help missing, all files) still come through a MessageLabels object that the main window creates as a child of its central widget. That object should go away. These texts should come from the shared Texts the window already has, so that one source serves them all and the commands no longer depend on a UI helper.

Right now MainWindow creates a MessageLabels with central as its parent and keeps it in m_messages. It then passes it into several places: TitleSelection, the SearchStrip's no-search-text callback, closeEvent, showHelp, and CatalogueParts through the messages reference. LendingCommands uses it to get the All Files label for LoansWindow::chooseTitle. All of these texts can be looked up from Texts through a catalogue-messages lookup. That makes the widget redundant and leaves two sources for the same wording. So in this header I drop the MessageLabels forward declaration and the messages member, and I update the comment, which lists what the commands work with. Texts is already declared and held here, so nothing new is needed.

Every place that builds a CatalogueParts by brace initialisation has to drop the *m_messages argument. Otherwise the members after it shift out of place. Any other command that still reads m_parts.messages needs a look too. Tests should check that each message text is the same as before, for example the SelectTitleFirst prompt in TitleSelection::require.